A list that is cleared and loaded again, as the article, client and member windows do on every reload, gets no benefit from the memory its previous rows used. Clearing a list frees every block its rows and texts lived in, so the next fill of tens of thousands of rows asks the allocator for all of it again. Wherever the allocator has handed the freed pages back, they must be touched anew. A list that is filled again should reuse the memory it had, and that memory should be freed only when the list itself goes away.

Today `ListStore::clear()` destroys every row and then clears `m_itemBlocks` and `m_textBlocks`, which frees the blocks, and the destructor simply calls `clear()`. The rows, though, are not made in the list's store. They are made in a `ListRows`, which has its own store, and the list takes that store's blocks over on `AddRows`. So it is not enough for the list to keep its blocks on clear. The kept blocks have to reach the `ListRows` that builds the next fill, before any row is made.

My plan is to split the two meanings of clearing. `clear()` destroys the rows but moves blocks of exactly `kStoreBlock` into a spare vector. A block made larger for one long row is freed, since it would rarely be wanted again. A new `release()` does what `clear()` does now, and the destructor and move assignment call it. `take()` stops being static so that it can pop a spare block, reset its `used`, and use it whenever the request fits in `kStoreBlock`. Otherwise it allocates as before. A `ListRows(ListView&)` constructor takes the list's spare blocks through `lendSpare`, which needs `ListRows` as a friend of `ListView`. `takeOver` also moves the other store's spare, so the blocks follow the rows back into the list. The move constructor can then be written as `takeOver`, so that spares move too. I prefer this to a process-wide pool because the memory stays tied to its list and is freed with it.

Every loader that builds rows for a known list has to pass the list: the member, client, article and sales windows. The batching helper `FilasEnLotes` must start each new batch as `ListRows(*m_lv)` rather than swapping in an empty one. The default constructor stays for rows with no list. If a load fails and its rows are thrown away, the lent blocks go with them and are freed, and the list is left as it was.

A test should fill a list with 50000 two-column rows, clear it, and fill it again. Under glibc it can compare `mallinfo2().uordblks`: the first fill should take more than 2 MiB, and the second should add less than a tenth of that. It should also check that the last row's text is right. The test has to skip off glibc and under AddressSanitizer, where the allocator's counts mean something else.